The framework window test covers going full screen, coming back, and resizing, but not picking a different device or mode through the device chooser. I want a check that choosing a new full-screen mode such as 640 x 480 from the chooser leaves the app full screen at that size and keeps drawing the same scene.

The test FullScreenAndBackAndResizeKeepDrawing already drives the window through a full-screen round trip and a resize, counting yellow pixels to show rendering continues. It never exercises app.ChooseNewDevice(), where the device is torn down and rebuilt from whatever the chooser dialog picks. That path is the likeliest one to lose the scene or leave stale state behind. So I extend the same test instead of writing a new one, since the window, host and prompter are already set up there. I hook host.SetChooserDialog with a callback that looks for the "640 x 480 x 32" entry in chooser.ModeNames(), selects it by index and returns true, or returns false if the mode is missing.

After the call returns render::kOk and a few frames run, I check that Windowed() is false and BackBufferSize() equals 640 x 480. I also keep the scene shared_ptr from before the switch and compare pointers, so the scene object survives the rebuild instead of being recreated. The screen centre should still be near 0x3366cc, which is probably the clear colour scaled up to the screen. Finally, the prompter log should stay empty, meaning no error dialogs appeared.